The app sends no desktop notifications. A user has no way to choose whether to be alerted when a session asks for permission, when a turn finishes, or when something fails. These choices should be saved per device as local settings with sensible defaults, so notifications can respect them.

Right now the local settings hold debugMode, devModeEnabled, commandPaletteEnabled, themePreference, markdownCopyV2 and acknowledgedCliVersions. The validator checks each key with its own predicate, so a stored or incoming object that carries an unknown notification key probably gets rejected. The core is about to gain a notification planner, which will read these preferences through the new localSettings() accessor. The preferences belong with the other device-local booleans and not in the synced Settings, because whether this machine pops up alerts is a per-device choice.

I add three booleans: notifyPermissions defaults to true, notifyTurnFinished to false, and notifyFailures to true. Permission prompts block work and failures need attention, but finished turns would be noisy. Each one is validated with isBool, like the other booleans. Tests should pin down the defaults and check that isValidLocalSettings accepts each boolean and rejects a non-boolean value. I still need to look at whether older stored objects without these keys get the defaults merged in.